When a conversion writes to an output file, an error at commit time, such as a full disk, can still destroy data. Replacing an existing file overwrites the old content where it sits, so a write that stops halfway leaves a mix of new and old lines. A failed append leaves a partial tail behind. Appending to a file whose last line has no line end also joins the first new line onto that old line. I want a commit that either fully succeeds or leaves the existing file exactly as it was. A link should still point to the updated file, and devices and pipes should still work.

Today `OutputFile::open` opens the target stream at once for every case. For an existing regular file that is not appended to, it opens with `in | out` so nothing is truncated early. At commit, `buffer_.copyTo(target_)` writes the new lines over the start of the old content, and `resize_file` then cuts any leftover tail. That order is the problem. If the copy or flush fails partway, the file already holds some new bytes followed by old bytes, and nothing restores it. Appending has the same weakness: a failed copy leaves whatever part of the buffer reached the file. The header's promise that a failed conversion leaves an existing file as it was only holds for failures before commit.

For replacement I will write the buffer to a new file in the same folder and rename it over the old one. Being in the same folder keeps the rename on one filesystem, so it can swap the file in whole. The temporary name will be a hidden, random one built from `std::random_device`, retried while that name exists. I will copy the old file's permissions to it before the rename. Ownership and hard links are not carried over by this scheme, which probably needs a note. If the folder refuses a new file, I see no other way to write, so I fall back to truncating and writing in place. That is the old risk, limited to that case. At open time I only need proof that the file can be written, so I open it for appending, which changes nothing, and close it again.

Links need care. Renaming over the requested path would replace the link itself with a plain file. So I resolve it with `fs::canonical` and work on the real target. If that resolution fails, `open` returns null. A dangling link is different: writing through it creates a file at the far end. As the old comment says, removing the requested path on failure would remove the link instead. So that case must not count as a created file. Existing files that are not regular, such as devices and pipes, cannot be replaced or cut back. They are opened for appending and, as before, written directly.

For appending I record the file size at open. At commit I check the old last byte, and if it is not a newline, I put one before the new lines, so the old last line stays a line of its own. If anything fails, I `resize_file` back to the recorded size, so no partial tail stays.

Three booleans, `append_`, `created_` and the `replacing` test recomputed at commit, no longer describe these cases. I will replace them with one enum of four cases: created, appended, replaced, special. Commit then switches on it, and the destructor removes the file only in the created case. The constructor signature changes, the header comment should describe the new guarantees, and any other callers of the constructor need a look.

Tests should check these cases. A failed conversion leaves a replaced file byte-for-byte unchanged. Shorter new content fully replaces longer old content. Replacing through a symlink keeps the link and updates the file it points to, and keeps its permissions. Appending to a file without a final newline puts the new lines on a new line, while a file ending in a newline gets no blank line. A dangling link target survives a failed run. If a commit-time write failure can be simulated, such as a filled small filesystem, the old content must survive it.